Opening a tab in the OFD viewer is slower than it should be. Every toolbar button loads and decodes its icon from the resources again, and a tab has some sixty of them. Each icon should be read only once and then reused by every tab's toolbars, so that new tabs open faster.

Today OfdViewMain::InitView loops over its toolbar buttons and builds a fresh QIcon for each one from a local iconFolder constant, ":/res/ofdview/", plus the icon name. The base class OfdViewBase::InitToolButton does the same with its own copy of that prefix. The result is that every new tab reads the same icon files again. Reading an icon decodes its picture, so this repeated work adds up to a noticeable cost per tab. I plan a static, protected OfdViewBase::ToolbarIcon(name) that keeps a QHash from name to QIcon. On a miss it builds and stores the icon, and on a hit it returns the stored copy. QIcon is implicitly shared, so handing out copies is cheap.

With that helper in place, OfdViewMain no longer needs its private prefix, and the prefix lives in one spot. InitView and InitToolButton should both call ToolbarIcon. The header needs to include QIcon. The cache is a function-local static that is never cleared, which is fine because the set of icons is fixed. It is only used from the GUI thread. A test should check that two tabs' buttons get icons with the same cacheKey, and that a name nobody has asked for yet still loads.